When an instance file is looked up, callers learn only whether it exists right now. A caller that has already handled a file has no cheap way to ask later whether anything the watcher knew about could have changed since that lookup, so it must ask again per path or assume nothing. We want each lookup to be able to return a marker, and a later check that says whether the remembered answers still hold. That check should pick up pending change notifications first, so a cached result is reused only when it is still valid.

TFileWatch::Exists answers from known_ when it can, and otherwise asks the file system. Drain() reads queued inotify events and forgets the entries they may affect, but it is private, and nothing outside can tell whether known_ has changed between two moments. I am adding a counter, revision_, that starts at 1 and is exposed through Revision(). Drain() becomes public, and Remembered(path) tells whether an answer came from memory. TInstanceCache::FindFile can then hand back the revision when the file was found and remembered, and 0 otherwise. Unchanged(revision) drains and compares, under watchMutex_.

A single counter is coarser than tracking each path. Any forget bumps it, so some valid results will be re-checked. That is acceptable, because the comparison costs almost nothing, and a stale "unchanged" is the failure that matters. Zero serves as "no promise", which is why revision_ starts at 1. Answers that went to the file system, or to paths not remembered, get 0 and never count as unchanged. The promise holds only right after Drain(), which is why Unchanged drains first. I still need to make every place that erases from known_ or clears it also increment revision_.

While here, I am pulling the hand-rolled comparison from TPathKey::operator== out into SameText(QStringView, QStringView), so other short comparisons can reuse it.

Tests should cover a few cases. A remembered lookup followed by no filesystem activity reports unchanged. Touching or deleting the file, or a sibling in its watched folder, makes it report changed. A revision of 0 is never unchanged. Without inotify, results are never reused.